The `step()` helper in the test rig, which runs one token of a scripted scenario, has grown into a long if/else chain. Braces are inconsistent, one branch packs three tokens into a nested ternary, and the hover branch works by checking which of three tokens it got. It is hard to see at a glance which tokens exist, and adding a new one is awkward. I want the dispatcher rewritten so each token and its action are easy to read and extend. Every existing script must behave exactly as before, and an unknown token must still fail the test.

Right now `step()` first fetches the animation state when a controller exists. It then checks the token against each name in turn, falling through to `QFAIL` with "unknown step " plus the token. Most tokens are plain names that map to one action: sensor signals, posting events, key presses, show and hide, geometry changes, disabling global monitoring, destroying the controller. Two kinds are different. "+N" advances the clock, and "global@x,y" sets the pointer and presses globally. Both carry arguments inside the token. The "in", "out" and "in!" branch is the oddest. It sets mouse-in-panel to whether the token is not "out", and flushes posted events unless the token is "in!".

Nothing here is broken. The trouble is that the shape hides the vocabulary. Plain names belong in a table from token to action, so the set of steps reads as a list and a new step is one entry. I'll build a `QHash<QString, std::function<void()>>` inside `step()`. The parameterised tokens can't be keys, so they stay as prefix checks ahead of the lookup. The '+' check comes first, then "global@", then the table. No table key starts with either prefix, so the order can't shadow anything.

For hover I'll pull the shared logic into a small local lambda taking two flags: whether the mouse is in, and whether the controller hears of it now. The three tokens then become explicit calls instead of comparisons on the token string, and the comment about the controller hearing one turn later moves onto that lambda. The lambda is a local, so the entries that call it capture by reference. The others capture `this`, and the plain event post captures nothing. The local/other/nowindow ternary splits into three entries, each passing its own window or null. I'm also dropping the up-front `state` lookup and reading `controller->animationState()` inside the hover lambda. The old code would also dereference a null `state` if hover came after "destroyed", so that case doesn't change.

For unknown tokens I'll use `QVERIFY2(steps.contains(token), ...)` before calling the entry. It still fails and returns from `step()` as `QFAIL` did, but the message becomes the failed condition followed by the token, without the "unknown step" prefix. That's enough to spot a typo in a script. The table is rebuilt on every call, which is wasteful in principle. In a test helper that runs a few dozen tokens it doesn't matter, and keeping it local keeps `this` captures simple.

This is a test-only refactor, so no other code should need to change. Probably the script data doesn't either, though I'll check that no script uses a token that only the old chain's string matching accepted. The main guard is the existing data-driven scripts. They should pass unchanged, and in particular the "in!" cases must still not flush posted events. A deliberately misspelled token should still fail the row.